End-to-end tests of the program cannot control what the fake platform reports before the program starts. Upcoming wake-check behaviour depends on it: which wake path works, whether the computer can be woken, whether a test sleep can start. Tests need a hook to configure the fake platform up front.

Today TestProgram builds its FakePlatform inside the createPlatform lambda and only keeps a raw pointer, m_platform. A test can reach the platform only after construction, and by then the program has already started on it. With the wake check coming, the main form probably asks the platform about wake status once, right after start. Setting the fake's answers afterwards would be too late, or would race the check. So I add an optional std::function<void(FakePlatform&)> parameter to the constructor. It defaults to empty, so existing callers don't change. I capture it by value in the lambda and call it on the new platform before returning it.

A setter on TestProgram would not work, because construction already runs the whole start-up. The header needs <functional>. Tests should check that the values prepare sets are the ones the program sees on its first wake query.